Importing a library into a database does not write rows in reference order. A row is queued before the rows it refers to, so its reference cells may point at rows that do not exist yet. Referenced rows should be written first so every reference resolves.

In objectsToRows each object's row is created and put into its table with table->addRow before its cells are filled. While the property loop fills the cells, the rows standing for referenced objects are probably created and added to their own tables. That puts this row ahead of its references in the write order, so when it is written its reference cells may name rows that are not there yet. The fix is to build the row in a local unique_ptr, keep a raw pointer for filling the cells, and call addRow only after the property loop. A heap object owned by a unique_ptr does not move, so the pointer stays valid after the move into the table and can still be passed to parent->addRelatedRow and used for the children.

I still need to check that setting cells and addKeyColumn on a row that is not yet in its table's row list does not depend on that membership. The row already knows its table through the constructor. The import test should pin the total row count through the progress handler's "write" entry. That count is one row per object, one per child below each part, and one for each referenced part. It should also check that the written and expected totals match, so every row, reference rows included, is written exactly once.